The AVX2 single-byte-charset to UTF-8 converter runs slower than it should on typical text. In most texts, chunks whose output includes three-byte UTF-8 forms are interleaved with chunks that have none, so the per-chunk choice of output path keeps mispredicting. Conversion throughput on such mixed text should improve, and output must stay byte-for-byte identical.

Right now, after the lone-CR/LF fixups, SbcsToUtf8 looks at k3 for each chunk. When it is zero, output goes through PlacePairs using b[0], b[1] and k2. Otherwise it takes the slower path that builds b3 and can handle three-byte forms. Because chunks with and without three-byte forms usually alternate irregularly, this branch is close to random, and the mispredicts cost more than the fast path gains. The general path is correct for every chunk, so I can stay on it. I'll add a counter, sinceTriple, that resets whenever a chunk has three-byte forms and counts up otherwise. PlacePairs is used only once kQuietChunks (16) chunks in a row have had none. The counter starts at kQuietChunks so pure-ASCII or Latin text gets the fast path immediately.

The catch is that the compiler may turn the multiply-by-flag back into a branch on k3. An empty asm barrier on the 0/1 value stops that. Tests should run mixed text that flips between chunks with and without three-byte forms, plus long runs of each, and check the output is identical to the scalar converter.